The design-file dump in dgntool misreads files written by other programs. A file that marks itself 3-D only in its header's control block, and not in the first word, is dumped as 2-D. Non-graphic records such as digitizer setup and level symbology are printed with range, graphic group, symbology and linkage fields that these records do not have, so those fields show garbage. A damaged or truncated file whose end-of-design mark hides real data ends silently. The dump should match how the readers see the file, and it should warn when data sits past the end mark.

Today the dumper works out the dimension from the first word alone: `(first & 0xC0) == 0xC0`. Other writers mark a 3-D design by bit 0x40 of a byte in the header's control block and leave the first word's bits clear. Those files come out as 2-D, so every coordinate after the header is decoded with the wrong layout. The reader and the host are moving to a shared `client::header_dimension`, which takes the file span and honours either mark. The dump should call the same function so all three agree on the dimension. Keeping a private test here would let the tool drift from what the reader actually delivers.

The header line also borrows its offsets (`kSubunitsPerMasterOffset`, `kGlobalOriginOffset` and the rest) from `tools/dgnmake/design_file_builder.hpp`. That couples an inspection tool to a file-making tool. The offsets now live in `client/records/design_header.hpp`, and the host's TCB layout takes them from there too. I'll alias that namespace as `field` and drop the dgnmake include. The bound check becomes `field::kGlobalOrigin + 24`. That only holds if the values match the old ones, which the host constants imply: 1112, 1116, 1120, 1122 and 1240. I should confirm nothing else in this file still needs the builder header. radix50 stays.

Types 8 (digitizer setup) and 10 (level symbology) follow the header in other writers' files. They have no display header, so reading a complex flag, graphic group, range, symbology and linkages from them prints noise. In `element_line` I'll stop after type, level, deleted and words for those types. Type 9, the design header itself, keeps its full line, because the existing header handling relies on it and its fields do mean something. Keeping the list to exactly those two types avoids hiding fields on any type whose layout I'm unsure of. I'll state the rule in a comment.

The end-of-design word currently returns `kDumpOk` without a word. Every reader stops there too, so the dump must stop as well. But a corrupted first word, or a writer that put the mark early, can hide real elements, and a dump tool should say so. After the mark I'll check the rest with `client::only_fill_after_end_mark`, which the readers are presumably using for the same question. If anything other than fill follows, I'll write a warning to `errors` with the byte offset. The exit status stays `kDumpOk`, since the file itself is still readable as far as the readers go. An end mark as the very last two bytes gives an empty subspan, which should count as only fill.

There is an edge case at the header line. `header_line` receives `dim` from the caller, so switching the caller to `header_dimension(file)` is enough. A file shorter than the control block's dimension byte must still work. I expect `header_dimension` falls back to the first word in that case, but I need to check how it handles short spans.

Tests should pin several things. Take a header-only design with byte 1214 set and a first byte of 0x08: it should dump as dimension 3, and its elements should decode with 3-D layout. A type 10 record should show only type, level, deleted and words. A file with non-fill bytes after the end mark should produce the warning text and still exit OK. A file padded with fill after the mark should produce no warning.